Automatic corrections from the update schedule or the "on start-up" rule currently always step the clock, even when it is already close enough. These automatic corrections should leave a clock already within the configured "leave_clock_within_ms" tolerance alone. Corrections the user asks for by hand should still always apply.

In this file, the start-up path in times_page_new and the periodic check in times_refresh_tick both call request_correction(). That only sets correction_requested, so the analysis thread cannot tell a scheduled request from one the user made. Without that distinction, the tolerance cannot apply only to automatic corrections. I am adding a separate entry point, request_scheduled_correction, which also sets a correction_scheduled flag. request_correction clears that flag, so the user's request wins. The scheduled variant does not mark a request that is already pending from the user as scheduled. I prefer this over adding a bool parameter to request_correction because every other caller keeps its meaning unchanged. I only switch these two call sites.

The correction code probably still needs to read correction_scheduled and compare the offset with leave_clock_within_ms. That needs a look. Tests should check three things. A scheduled request for a clock inside the tolerance leaves the clock untouched. A manual request in the same state still corrects it. A manual request followed by a scheduled one before it is consumed stays a manual request.